The mapping from I/O error codes to user-facing messages in IoErrorMessage is a hand-written switch, which is awkward to extend and keep in sync with the platform's error codes. It also cannot cope if two of those codes ever share a value. Messages should stay exactly as they are today, unknown codes included, while the mapping becomes a simple code-to-text lookup.

Today IoErrorMessage switches on the int32_t code. It has one case per platform constant (kFileNotFound, kPathNotFound, kTooManyOpenFiles, kAccessDenied, kReadBeyondEnd, kDiskFull, kInvalidNumericInput), and the default falls back to "I/O error " plus the number. Every new code means another case/return pair. Because switch labels must be distinct, two platform constants with the same value would stop the build. I'll replace the switch with a static constexpr array of pairs of platform::ErrorCode and std::string_view, scan it linearly, and return the first match as a std::string. With seven entries, a linear scan costs nothing, and a map would add runtime setup for no gain.

Some points need checking. The comparison code == known only compiles if platform::ErrorCode converts implicitly, for example as a plain enum or integer alias, so I need to confirm its definition. If two codes ever coincide, the earlier entry wins. The file also needs <utility> and <string_view>. A test should check each known code's exact text and confirm that an unrecognised code, such as a negative one, still yields "I/O error " followed by the number.